The benchmarks time listing, flagging and searching cards only inside the benchmark process. Nothing yet measures what a user actually waits for when running `cartavera-cli cerca database` on a large archive: starting the program, reading the archive, and writing every card out. I want that measured end to end, with plain `cat` of the same file as the yardstick. The result should show how far the command-line companion is from raw I/O speed and make slowdowns visible.

The existing cases, such as everyCardListed, flaggedListed and findInList, run in process over the sizes set (100,000 and 1,000,000 cards, manual time, five iterations). The outside processes the harness starts are `cat`, through catOnce, and `zip`, in the backup benchmarks. The shared header is gaining a general runQuiet that spawns any argument list with stdout and stderr sent to /dev/null and returns the exit status. It is also gaining besideMe, which finds a program built next to the benchmark binary through /proc/self/exe, and folderWith, which makes a folder of hard links to the synthetic archives once per name. Those are the pieces I need to drive the companion as a real process.

The companion wants a folder passed with `--cartella` that holds Database.pro. So I build one per size from databaseOf and point the CLI at it with `cerca database`. I call readOnce first so both runs start from a warm page cache. In each iteration I run catOnce, then the CLI. secondsSince moves t forward, so the CLI's time excludes cat's. Only the CLI time goes to SetIterationTime, and the counters report x_cat, cli_ms and cat_ms.

Because each iteration starts a whole process and formats, sorts and writes every card, I register only the 100,000 size with three iterations instead of reusing sizes. The million-card run would probably take too long. A nonzero exit from the CLI has to call SkipWithError rather than quietly report a tiny time. The main things to check are that the two timings stay separate and that the ratio is CLI over cat.